A handful of problems in the queued-message handling need fixing. Mouse positions far outside the screen are recorded into demos that cannot hold them, so a replay can hand widgets different coordinates than they saw live. During a demo replay, mouse or key input is ignored by the idle check, so nothing ends the idle hold. The window's remembered place is taken from the client area, so each new window drifts by the size of the frame. Mapping window coordinates to screen coordinates also reads the shown screen rectangle without coordinating with other threads that may update it.

Today HandleQueuedMessage takes a mouse message's x and y from lParam as signed 16-bit values, maps them through WindowToScreen and then widgets.MapMouseToScreen, and records and dispatches whatever comes out. A demo command holds a position in 12 signed bits, so anything outside -2048 to 2047 is cut when written, and the replay feeds widgets a different point than the live run did. I will clamp x and y into that range right after mapping and before RecordQueuedMessage, so the live widgets and the recording see the same value. Clamping rather than dropping the message keeps drags that leave the window behaving sensibly. The bounds belong in named constants beside kShortMoveLimit.

The idle bookkeeping sits after the early return on mPlaying, so during a replay mLastInputSeenTick and mInputSeen never move and the idle hold cannot end. I will move the mPlaying check below the block that stamps input, so mouse and key messages always count as activity. The switch that forwards keys and characters to widgets stays behind the replay check, because a replay must still not deliver live input to the widgets.

WM_MOVE stores mMainWindow->Position() into mPreferredX and mPreferredY. That is the client area's corner, while WindowedPosition is being changed to treat places as the outer window's corner, frame included, and to size everything by the outer width and height. If I keep storing the client corner, each new window moves by the frame's left and top. I will subtract Decorations().left and .top from the position. With Platform::Point now used elsewhere, I will name that type explicitly here as well.

WindowToScreen reads mDDInterface->mScreenRectInWindow and the display size directly, while the display side may change that rectangle from another thread, such as when the cursor thread draws. Rather than take the display's lock from the app, I will have the DDInterface own the conversion under its critical section and make the app side a thin call guarded by mIsPhysWindowed and a null check. The zero-size early return and the 64-bit arithmetic move across unchanged.

Tests should cover the following. A mouse point mapping beyond 2047 or below -2048 is recorded and dispatched as exactly the bound. A recorded value round-trips through a demo unchanged. A mouse or key message while mPlaying sets mInputSeen and refreshes mLastInputSeenTick but reaches no widget. WM_MOVE with known decorations stores the position minus the frame, so that a window closed and reopened lands where it was. WindowToScreen also still leaves coordinates alone when the shown rectangle is empty.